The GPS API unit tests build their own NMEA input by hand. The test file computes the XOR checksums itself, pads each batch to a fixed size and captures standard output around BSP_GPS_READ. This duplicates work that other unit tests also need. The GPS tests should instead take checksummed sentences and batches from shared test helpers, so that every test frames NMEA the same way.

Right now the local `feed` in this GPS API test does everything itself. For each sentence it XORs every character after the leading `$`, formats `*%02X\r\n` with snprintf and appends it. It then resizes the whole batch to 1100 bytes padded with spaces, wraps BSP_GPS_READ in CaptureStdout/GetCapturedStdout, and throws away whatever was printed. Other GPS tests need the same framing. The support header is gaining a helper for "what f printed", and the box fixture already routes its BSP_ComCreate output through it, so keeping a private copy here invites drift.

I want `feed` to keep its signature, so the tests that call it stay untouched. It should map each body through `checksummed`, join the results with `batch`, and hand them to `unit::feed`, all from the shared `nmea.h`. With that, `<cstdio>` is no longer needed here. I still need to check that the shared `batch` pads to the same 1100 bytes and that `unit::feed` swallows stdout the way the old code did. If either differs, the signal-text and line-length expectations could change. A test should confirm that a full GSV cycle still produces the same signal text.